The web and headless backends each have their own calls for watching buffer swaps and reading back the drawn frame (web_set_swap_hook/web_read_frame and headless_set_swap_hook/headless_read_frame). Code that records the show must call one backend or the other. Recording should work the same way on either backend through one shared, backend-neutral interface.

Today web.h declares web_set_swap_hook, which installs a callback run at every platform_swap_buffers, and web_read_frame, which returns the frame as top-down RGB. headless.h has a matching pair. The capture tool and the tests reach the headless versions by name, so the frame-recording logic cannot be shared with the web build. The two pairs already do the same job, so I am moving them behind one declaration in platform/recordable.h as platform_set_swap_observer and platform_read_picture. Each backend defines them over the swap_hook it already keeps. I am not adding a wrapper layer that picks a backend at runtime. Only one backend is linked into a build, so that would add nothing.

web.h drops both declarations and its vector include. I keep the Asyncify warning, because the swap observer is still called through a pointer and must not wait, and I point the warning at recordable.h. I still need to check the other web.h users for <vector>. The tests should pin down that the swap-hashing run stays deterministic when it goes through platform_set_swap_observer and platform_read_picture.